Reading a file for comparison today accepts anything that can be opened that is not a folder. Picking a named pipe with no writer hangs the caller. Picking a device like /dev/zero reads forever and keeps eating memory. A huge regular file is read into memory in full, with no limit. The reader should refuse anything that is not a regular file, with a message that says what kind of file it is. It should never wait on it. It should also refuse files above a size limit, with a sensible default that a caller can raise, and name that limit in the message.

Today ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadWholeFile. That function calls fstat and refuses only directories, by setting errno to EISDIR. Everything else is read until EOF. The buffer starts at st_size + 1 for a non-empty regular file, or 65536 otherwise, and doubles with no bound. On failure the caller turns the saved errno into errorText with strerror.

Each symptom has a clear cause. Opening a FIFO without O_NONBLOCK blocks inside open until a writer appears, so the type check never gets a chance to run. A character device like /dev/zero never returns 0 from read, so the doubling loop grows until memory runs out. Nothing anywhere compares a size against a limit. The errno-only error path also can't say "named pipe" or "device", because no errno means that.

So I'll open with O_NONBLOCK, so a pipe opens at once, and with O_NOCTTY as well. Then I fstat the open descriptor and decide by st_mode, with NotRegularReason giving a short sentence for each kind. Checking the path with stat before opening would be tempting. But it leaves a window in which the path can change, and it still needs the open afterwards, so checking the descriptor is the better choice. Directories keep the strerror(EISDIR) text, so that message stays "Is a directory". Because the reasons are no longer all errno values, errorText is passed down and filled at each failure point rather than rebuilt from errno at the end. On failure I assign an empty string instead of calling clear(), so a large buffer is actually freed.

For size, ReadOpenFile refuses up front when st_size is over maxSize. The size can change while the file is read, so ReadRegularFile never reads more than maxSize + 1 bytes. The first buffer is min(size + 1, cap). Each time it fills, it grows to at least 65536 or double the bytes read so far, but never past the cap. Once the full cap is read it stops, and if more than maxSize bytes came in, it reports the same too-large reason. A file exactly at the limit passes. A limit of 0 still reads an empty file. O_NONBLOCK does not change how a regular file is read. The message names the limit through FormatSizeLimit. That function prints the largest binary unit that divides the value exactly, or falls back to plain bytes, so 1023 reads as "1023 bytes" and the default reads as "1 GiB".

Outside this file, the header gets a maxSize parameter with a 1 GiB default, so existing callers keep working, and it declares FormatSizeLimit. The command-line diff needs a way to pass a limit, with K/M/G suffixes, and its usage text should mention it. The existing test that reads /dev/null as "a file of unknown size" no longer holds and should read an empty regular file instead. Other callers of ReadTextFile probably need a look to see whether the default limit suits them.

The tests should cover these cases:
- A FIFO with no writer returns promptly with the named-pipe reason.
- /dev/null and /dev/zero both give the device reason.
- A folder gives "Is a directory".
- In all of these, content left "stale" by an earlier call comes back empty.
- A 1024-byte file passes at a limit of 1024, and fails at 1023 with "The file is larger than the limit of 1023 bytes."
- A limit of 0 refuses that same file.
- FormatSizeLimit returns whole units such as "2 KiB" and "3 MiB", but "1536 bytes" and "0 bytes".